RLE_Compress is slower than it should be on both kinds of spectrum it commonly sees. On dense counts the encoder crawls through literal stretches one byte at a time. On sparse spectra, which are mostly long stretches of one repeated byte, both the histogram pass and the encoding pass read those stretches in full, and both passes are bound by memory bandwidth. The goal is to bring compression speed closer to a plain read of the input on these workloads. The compressed output must stay byte-for-byte the same, including the marker choice and the run and literal boundaries.

RLE_Compress makes two passes over the input. The first builds a histogram to pick the least frequent byte as the marker, with ties going to the lowest value. It spreads increments over four tables of 256 counters. When a word of eight equal bytes appears, it skips ahead eight bytes at a time and adds the whole stretch into counts[0]. The second pass encodes. For literals, it walks forward one byte at a time until it meets the marker or the start of a run of four or more. For a run, it extends eight bytes at a time with a 64-bit pattern compare, up to kMaxRun.

Dense counts are mostly literals, and that byte-at-a-time walk does two tests per byte. With SSE2 I can test 16 positions at once. I load the block at q and the blocks shifted by one, two and three bytes, then compare each lane against the marker and against its three successors. The lowest set bit of the combined mask gives exactly the first position the scalar loop would stop at. The shifted loads reach q+18, so the vector loop needs at least 19 bytes left, which keeps every lane's lookahead before end. The scalar loop finishes the tail. I'll move the stop test into a small helper so the predicate is written once. Without SSE2 the behaviour is just the old loop.

For sparse data, both passes re-read the same long repeated stretches. I'll speed up the stretch scan with 32-byte SSE2 group compares, and leave the 8-byte loop to finish the remainder. I'll also have the histogram pass remember the stretches it found, keeping only those of at least 256 bytes. The storage is a fixed array of 512 entries, so there is no allocation, and anything beyond the first 512 is simply not recorded. When the encoder starts a run, it asks how much of what follows is already known to repeat and skips checking that part. Queries only move forward, so a single cursor is enough. One subtlety: a lone marker byte can sit directly before a stretch of a different byte. A recorded stretch therefore only counts if p[1] equals the run byte. Since a stretch is uniform, p[1] == b guarantees the whole known span is b. The known length is also clamped to limit-1, so kMaxRun still caps each token. Positions are stored as unsigned int, which matches insize. Recording is purely an optimisation: whatever is not recorded gets verified as before.

While I'm in the histogram, I'll count from the loaded word with shifts rather than re-reading in[i+k], and use eight tables instead of four. Small 32-bit counts put the same zero byte at the same offset in every word, and with only four tables those increments still queue on one counter. The marker sum then adds all eight tables. The ties-to-lowest rule is unchanged because the loop and its strict less-than comparison stay the same.

The output must be identical in every case. That means the SIMD scan must match the scalar predicate exactly, including the requirement that a run of four fits before end. The skipped bytes must truly equal b, and runs must still split at kMaxRun.

Tests should compare against the reference encoder for every length from 0 to 300 and for one large input, using three shapes: dense small 32-bit counts, few-valued data with runs of every length, and uniformly random bytes. Another set should cover long stretches placed next to lone markers and short runs of other bytes, at every alignment relative to the 8-, 16- and 32-byte steps, plus stretches longer than kMaxRun.